The box simulator only plays a single box that runs one or more downloads and then stops. It cannot act out what a real production line does. A line puts several boxes on one port one after another, with the power off between them. A box that has just been flashed restarts and sends wake-up bytes again. A box can also be pulled off the port in the middle of a download. The simulator should be able to play all three. A server that answers a restarting box, and so would flash it twice, should be reported as a mismatch. An unplugged box should be reported as incomplete. The verdicts should say which box they are about.

Today main opens the pty, builds one Line and one Box, and runs box.download(n) for n from 1 to o.downloads. After each download it prints "boxsim NAME: download N: ...", keeps the worst non-zero status (the lowest non-zero one wins), and drains the line before the next wake-up. The slave fd is only held open, through the "(void)slave" at the end. Nothing models a gap between boxes, a restart, or a box disappearing. A server that wrongly answers a freshly flashed box's next wake-up passes unnoticed. So does a server that hangs on to a dead port.

I'll wrap the download loop in an outer loop over boxes. --boxes N sets o.boxes and o.line; o.line only decides whether the verdict carries "box B of N: ". Without --boxes the output stays exactly as it is now. --downloads then becomes a count per box. Between boxes the power is off. Whatever the previous box sent and nobody read must not reach the next server, so I call line.forgetUnheard(). Then I sleep for --gap, and then drain, because whatever the server sent during the gap reached nobody. I could have made each box a fresh Box object, but the Box holds references to Line, Options and Noise and nothing in it looks per-box. Reusing the one instance with download(n) is simpler.

--reboot S applies only after a byte-exact download. Box::reboot keeps offering wake-up bytes for S seconds and counts answers. If any answer comes, I rewrite the verdict to EXIT_MISMATCH as "flashed twice: ... s into the restart (k answers); " followed by the old text after its first ": ". That rewrite relies on the byte-exact verdict text containing ": ". I believe it does ("byte-exact: 3 modules, ..."), but it is worth checking, because substr on npos+2 would misbehave. The worst-status arithmetic moves into a small worse() helper so that it reads the same everywhere.

--unplug-after N goes through eachNumber, so that 0 is a valid value meaning "right after the DownloadInfoResponse". I track it with an unplugSet flag and map unset to -1. When a verdict comes back unplugged, the master closes. That hangs up the pty, and since the pty is our controlling terminal, SIGHUP would kill us before we print. So SIGHUP gets ignored first. Then line.unplug() closes both sides. That is why Line now needs keepSlave(slave), and why the "(void)slave" goes away. The --link symlink is removed too, but only if it still points at our device name, because a later box process may have repointed it. After printing we return at once, with the worst status so far as the status.

The header comment and the footer both need to describe the new statuses: a restarting box that got answered counts as a mismatch, and an unplugged box counts as incomplete. Options gains boxes, line, gap, reboot and unplugAfter. Verdict gains unplugged, and there is a new Reboot struct. The sleep uses std::this_thread, so <thread> gets included.

Tests should check several things. With --boxes 3 against a well-behaved server, three "box B of 3" lines print and the exit status is 0. A server that answers during --reboot exits with 1 and a "flashed twice" line. --unplug-after 0 and a mid-download N both exit with 2, and the link is gone afterwards. A link that someone else has repointed is left in place. Leftover bytes from one box must not reach the next one after the gap. Leaving out --boxes must keep today's output unchanged.